When a brick falls into a cell further along in the per-frame update pass, it gets updated again in the same frame. Its animation and movement run too fast as a result. Each brick should be updated exactly once per call to UpdateBricks, no matter where it moves during the pass.

UpdateBricks walks the live g_grid column by column and row by row, using Columns() and Rows(). For each cell it takes a shared_ptr copy so the brick stays alive while its Update runs, because Update may move the brick to another cell. The trouble is that moving down means going to a higher row index, probably, and that cell has not been visited yet in the inner loop. The pass then finds the same brick again and calls Update a second time.

Tracking a visited flag on each brick would work. The simpler fix is to copy g_grid before the loop and iterate over the copy. The copy's shared_ptrs keep every brick alive, which makes the per-cell local copy unnecessary. The loop bounds then come from the copy's sizes, not from Columns() and Rows(). The copy costs one grid of pointers per frame. A brick created during the pass is not updated until the next frame. A brick removed during the pass may still receive its Update this frame. A test should place a brick that falls into a later cell and check that Update runs once per call.